When the system ends the session and the settings can't be saved, the program still ends, but its exit status is 0. So whatever ended it can't tell that anything failed. Ending the application should carry a failure status through to the value the message loop returns. That status should not be reset to success afterward.

Right now TApplication::Terminate sets terminate_requested_ and calls QCoreApplication::exit(0). RunMessageLoop always returns 0, and the queued exit it posts when a terminate came before the loop started also passes 0. TerminateApplication takes no argument. The session-end path wants to report a failed settings write, and it has no way to carry that. I'll give Terminate and TerminateApplication an int exit_status and keep it in an exit_status_ member. Both the direct exit and the queued one will use that member, and RunMessageLoop will return it.

The first non-zero status should stick. Only overwrite exit_status_ while it is still 0, so a later plain Terminate() can't turn a failure back into success. The test subclass's override has to take the parameter with a default and record the first non-zero status. Its ForgetTerminate should also clear it. A test should raise SIGTERM with an unwritable store and check that the status comes out as 1.